In the toolkit demo's pickers scene, the calendar's drop-down month grid comes up in the bold system font, and it looks nothing like the rest of the scene or a calendar placed on a real dialog. The scene's controls sit straight on the frame window, which offers no font to its children. The calendar therefore has nothing to pass on to its grid. The scene should show the calendar, masked date, IP edit, file list and combo as they would appear on a form, with the grid in the normal dialog font, so the demo and its marked regions show the control's intended look.

Today `Build` creates `m_calendar`, `m_date`, `m_ip`, `m_files` and `m_combo` with `&frame` as their parent. The list view and the combo are sent `WM_SETFONT` with `DEFAULT_GUI_FONT` by hand after creation, so they look right. The calendar is different. It takes its font from its parent, and its popup copies that font for the month grid. I am also giving `COXCalendar` a `WM_GETFONT` handler that returns its `m_font`, so the popup can ask the calendar for it. A frame answers `WM_GETFONT` with nothing, so the calendar ends up with no font and the grid falls back to the bold system font.

I could send `WM_SETFONT` to the calendar after `Create`, as the scene already does for the list and combo. But the font is taken from the parent, and the popup copies it from the calendar. Whether a later `WM_SETFONT` also reaches the popup still needs checking, and I would rather not depend on it. The other option is to make the frame itself return a font, but the frame is shared scene infrastructure, and changing it would affect every scene.

So I am giving the scene its own parent window, the way a dialog gives its controls a font. This is a small `CWnd` subclass whose `WindowProc` answers `WM_GETFONT` with the stock `DEFAULT_GUI_FONT` and passes everything else to `CWnd::WindowProc`. A stock object needs no ownership or cleanup. The panel is built on the frame through `CreateFormPanel`, and all five controls are created with `&m_panel` as their parent. The rectangles stay the same. That keeps the layout only if the panel covers the frame's client area from its origin, which is probably what `CreateFormPanel` does, and I should confirm it.

The grid cells marked through `CellInFrame(frame, ...)` still look things up on the frame, and I need to check they are not children of the controls I am moving. `m_panel` has to be declared before `m_calendar` and the others. Members are destroyed in reverse order, so the children are torn down before their parent window object goes away. The explicit `WM_SETFONT` calls on the list and combo can stay; they do no harm. The control IDs 101–105 are unchanged, so anything that looks them up by ID will now have to search the panel rather than the frame.

A unit test should pin down the behaviour on the calendar side. It should use a parent that returns a known point font from `WM_GETFONT`, create a calendar on it, and check that a child of the popup (the Today button, ID 100) carries a font whose face name, height and weight match the parent's. If the popup has no font at all, the test should fail with a clear message. The demo scene's captured marks for "calendar" and "popup" will then show the grid in the dialog font.